The tile-library loader trusts any module that exports jl_resource. A truncated module file, or one where jl_resource is data and not a function, can crash the program on load or on the first call. Such modules should be refused cleanly, like other unusable libraries.

The fake tile-picture module is built with switches such as MISSING_PICTURE, BROKEN_PICTURE and NO_ENTRY. With NO_ENTRY it leaves out jl_resource, and otherwise it exports it as a function. There is no variant whose jl_resource symbol resolves but points at bytes that are not code. That is the case the loader's new executability check has to reject. I am adding a DATA_ENTRY switch that exports jl_resource as a 64-byte const array starting with 0xff bytes. It lives in read-only data, so it resolves like the real entry, but calling it would jump into non-code. I make it the first branch of the #if, so DATA_ENTRY wins over NO_ENTRY. Without either switch the function is still built.

The build probably needs a "data_entry" variant of this module compiled with DATA_ENTRY. The test should expect the "8H / 8" load error for that folder, and also for the cut-short modules. It should skip the "Library used" status check whenever a DLL load error is expected.